When the app is killed while System Proxy is connected, the Mac's proxy settings stay pointed at a relay that no longer exists. The user's own proxy, for example a corporate web proxy, is effectively lost. A later connect then takes our dead proxies to be the user's and puts them back on disconnect. The next launch should give back what the user had before the crashed run switched anything. A connect should never treat our own proxies as the user's. If the user has changed the settings since, or the saved settings can't be trusted, they must be left alone.

Today `SystemProxy` holds what it captured before switching only in memory, in `prior_`. `capturePriorIfNeeded(service)` reads the web, secure web and SOCKS proxies, the auto proxy URL, auto discovery and the bypass list, and keeps them for `restoreOrDisable`. A `kill -9` while connected loses that. The system is left pointing at 127.0.0.1 and our ports. On the next launch, the first connect's capture reads those leftovers as if they were the user's own, so the disconnect dutifully restores our dead proxies.

I see two parts to the fix. The first is to persist the capture when it is taken. The constructor gains a capture file path: `shared()` uses the application support folder, and the tests use a temp folder. That file outlives a crash and is settled by the next run, either at launch, before that run's own capture, or at its restore. That way, whatever the capture reads afterwards really is the user's. The second part is that the capture must recognise our own proxies even without a file. A run that kept none, or whose file could not be trusted, leaves ours switched on. For this, `enableAutoSplit` needs the SOCKS port as well as the HTTP port, so every call site and test passes 19999 too. A web or secure proxy on our host at the HTTP port, SOCKS on our host at the SOCKS port, or an auto proxy URL matching our routing document is held as off. A proxy on 127.0.0.1 at some other port, like the user's secure proxy on 8888, stays theirs.

I'm not relying on the simpler option of just recognising ours and switching it off, because that would still drop the user's own corp proxy. Only the file knows what was there before. Restoring blindly at launch is wrong too. If the user has pointed the system elsewhere by hand since the crash, the kept capture is stale. It should be dropped without any `-set` call, and the next connection should capture the new settings.

The file also has to be something I can trust before acting on it. I write it with mode 0600 and refuse it in each of these cases: it isn't JSON, a field is missing, a text field contains a NUL, it is over a size limit, it is a symlink, it is owned by another user, or its folder is writable by others. In every refusal the settings stay untouched. The end of the next connection then falls back to switching ours off, leaving nothing on. Settling has to happen once: after a restore the file is gone, and a second call reports nothing done and issues no `-set`.

The tests pin this down against the simulated networksetup. For full and auto-split modes, I use three different first actions after the crash: a plain launch restore, a connect then disconnect, and a failed connect's restore. Each must end with the settings exactly as they were and the file removed. A separate case covers our leftovers next to the user's own proxy on 8888, and another covers the user changing things by hand between crash and relaunch. The chown case needs root, so it is skipped otherwise.

The controller test and the whole-system test change with this. The relaunched app must give the user's proxy back before any connect, and keep it through a connect and disconnect. I still need to check where the launch path calls the restore, and how diagnostics reach stderr without interleaving.